The glass plate behind the main menu's title and prompt is centred on x 320, but the game centres those two large lines at x 317. The plate therefore sits a few pixels off to the right of the text it frames, and the key hint under it is off-centre in the same way. The plate and hint should be centred where the game actually draws the lines.

Today MENU_PLATE_LEFT and MENU_PLATE_RIGHT are hard-coded as 320 ∓ 290, and paintMainMenu passes 320 as the centre of the "CTRL+F1 BOARD EDITOR ESC QUIT" hint. That assumes the screen's midpoint, but the menu lines are centred at 317. So the plate reaches further right of the text than left of it. I'll express both the plate edges and the hint's x in terms of the menu's text centre (MENU_TEXT_CENTRE_X, which should be 317) instead of a bare 320. That way the centre is written down once, and a later adjustment can't drift apart again. Adjusting the half-width of 290 instead would be wrong, because the plate must stay symmetric around the text. The top and bottom bounds, taken from the title and prompt baselines, don't change.

A test should read mainmenu.pcx and find the leftmost and rightmost pixels of palette entries 48..63. Those flowing entries edge the plate, and probably nothing else uses them between the banner and the horizon (rows 122..329). The test then checks that the extent left of 317 equals the extent right of it, counting the right edge as exclusive.